With `--family-prefix=longest`, the prefix chosen for a family record can grow past the point where it is still acceptable. It can then reach into another family's or a clean file's text and be refused, or come out wrong. The longest rule should stop at the last acceptable prefix. `--family-prefix=none` should write no family records at all.

In FamilyRecordsOf, the kLongest loop keeps adding one character to the prefix. It stops only when `uncovered_in` over the longer prefix's range stops matching the cover of the shorter one, or when `length` reaches `left`. That check looks only at which texts the prefix begins. A longer prefix that begins the same texts can still sit a little way into some other text, and the conflict check that `problems` and `problem_of` run on the starting prefix is never run on the longer one. So I also look each longer candidate up in `problems`, filling it with `problem_of(longer, family, llo, lhi)` the first time it is seen. If the result is non-empty I stop extending. Breaking at that point, rather than rejecting the whole family, keeps the last clean prefix, which is what "longest" should mean.

The test runs the family fixture again with `--family-prefix=longest` and checks that the record lands as VBS.Crafty under `key_a.substr(0, common) + "//family"`, built on the prefix the two members share. It then runs `--family-prefix=none` and checks that the output reports zero family records written and that sources.tsv has no VBS.Crafty entry.